Clone > Write sends the edited image to the radio with no safety net. Nothing keeps a copy of what the radio held before, nothing shows the user what is about to change, and the end message does not say whether the write was checked. One mistaken edit can overwrite a radio's memory with no way back.

A write should first save a backup of the radio's current memory, per radio serial. It should then list the changes for the user to confirm, write, verify, and finish with a message that says the write was verified and where the backup is.

The clone window tests drive the main window the way a user does. The test that reads from the simulator, edits a field, saves and writes back checks that the bytes outside the edited field are unchanged. Once the write stops to show a change list for confirmation, that test would hang on the list. So it needs to answer it. I'll give cuiMain a replaceable `changeListDialog` hook that takes the list of `indDifference` and returns whether to go on. The existing test sets it to always accept. A hook fits better than scripting a modal window, because the new test also wants to look at the list and at the moment it appears.

The new test must prove the backup really is the radio's earlier memory. I'll start one simulator with a fixed ESN, 00ABCDEF, and stop it so it saves its image. Then I'll start a second simulator from that saved image with the same ESN. The first run's save file becomes a known "before" to compare the backup against, byte for byte up to `indDocument::kLastAddress`. The backup folder comes from `safewrite::BackupFolder()`, and `safewrite::Backups(folder, esn)` lists the backups for that serial. The test expects exactly one after the write, and `LastBackupPath()` must equal it.

Order matters. The backup has to exist before the user is asked to confirm, or a cancelled or failed write could leave no copy. Checking only after the write would not catch a backup taken too late. So inside the hook the test records whether one backup already exists. The hook also keeps the list. The edited cell, `CL_Comm_CloneComment1`, should be its first entry, and its new value should contain the typed text. The program also stores a copy of the comment in bytes no cell shows, so any later entries must be address ranges (`IsRange`), not other cells.

The steps should be visible. The progress window takes its title from the current step's text. While pumping events until the clone-done callback fires, the test notes each new `ProgressWindow()` title. It keeps the first six characters, drops empty titles and duplicates, and expects "Step 1", "Step 2", "Step 3" in that order. Matching only the prefix leaves the wording after it free to change in the text files. The change list comes during the backup step, so the test does not need a title of its own for it.

The message boxes are scripted with two "ok" answers, and the log should hold exactly two lines. The second must contain "Written and verified." and the backup's path, so the user learns where the copy went. When the write fails, the assertion prints the script log, which makes a failure readable.

For review, when `Q58_SCREENSHOT_DIR` is set, the test saves a picture of a `cuiCompare` window in write mode built from the list. It also saves a QMessageBox rebuilt from the logged caption and text, turning the escaped newlines back into real ones. Without the variable nothing extra happens. Elsewhere the settings need a "Safe Write" group for the steps, and the progress window needs the step title when it opens. The test stops the second simulator at the end so its image is flushed.